The ergodicity reduction still reaches into Calc's internals. The search for unreached states and the dense reduction are Calc member functions. They write the kept-state list, the kept column count and the dimension straight into public fields. They also report "reduces or not" through a separate boolean out-parameter. Calc is moving to read-only access for dimension and numbering, with a single way to change both together. The reduction code should work through that interface as ordinary functions. It should also stop printing the one-state population table as a side effect, so each caller decides when output happens.

Right now `Calc::MxFindUnreached` starts from the first state with nonzero initial population and marks what it can reach. It sets `reduces` to true only at the very end, after clearing `numbering.kept` and refilling it with the reached indices. `Calc::MxErgodicity` and the distributed `Ergodicity` both read `calc.numbering.kept` afterwards. `EndErgodicityReduction` then writes `kept_columns` and `dim` field by field and prints the warning. If only one state is left (m == 1), it also prints the header and two table lines at `t0` and `t8`. That is why it returns a Status and needs `p0`. All of this assumes Calc's dimension and numbering are mutable public members. Those members are going away in favour of `dim()`, `numbering()` and a renumber call that sets both at once.

I'll make the search a free function that fills a caller-supplied `kept` vector, and drop the boolean. It clears `kept` on entry, so an empty list means "no reduction" on every early return. A non-empty list is the reduction. It can never be empty once it reduces, because the starting state with population is always reached. The callers take a copy of `calc.numbering()`, let the search fill its `kept`, and test emptiness instead of `reduces`. Then they hand the whole numbering to `EndErgodicityReduction` by move. That function sets `kept_columns = n` and commits it with `calc.Renumber(m, ...)`. This way dimension and numbering always change in one step, and Calc is never half-updated.

I'm taking the one-state output out of `EndErgodicityReduction` so it can return void and no longer needs `p0`. Printing inside a state-update routine mixed two jobs, and the distributed path has its own rules about which rank prints. The distributed caller will call a separate one-state printer right after the reduction. The dense `MxErgodicity` now just returns success after shrinking U and p0. Its caller probably has to pick up the m == 1 table itself, and I still need to check that it does. Otherwise a single-state run would print nothing. `MxErgodicity` becomes a free function taking `Calc&`, and its callers and the header declarations have to follow.

Tests should pin down several things. An ergodic matrix leaves `kept` empty and the dimension unchanged. A reducible one yields the ascending list of reached states, a dimension equal to its size, and `kept_columns` equal to the original n. A zero initial population still fails with the same message. The warning appears unless `quiet` is set. A reduction to one state still produces the header and the two table lines through the caller. Existing output-line tests should now set kept and kept_columns through the renumber call rather than the fields.